A library name, remark or shortcut word can be millions of bytes long, for example a name of NUL bytes left by a crash or a damaged file. Windows that lay out, measure and show such a text should show only its beginning, marked as elided, and never half of a double-byte character. The stored text must stay whole.

Today a control probably converts the whole stored text with FromCp936 and lays it out, so one huge name costs its full size in every tree row, tooltip or label. I want a byte-level bound, kShownTextBytes (4096), applied before any conversion. I will put the cut in the library layer as ShownPart so it can be tested without Qt, and add a thin ShownText helper that appends "…". Cutting the QString after conversion would still convert the whole 10 MB first. Cutting raw bytes at the bound could split a two-byte CP936 character, so ShownPart steps through characters with CharLength and stops before one that would cross the bound.

The test has to pin down the exact boundaries. An empty text and a text of exactly n bytes come back whole and uncut. A text of n+1 NULs is cut to n bytes. With n−1 ASCII bytes followed by 中, the cut must fall at n−1 so the character is not split. With n−2 bytes followed by 中 and then 'b', the character ends exactly at n and is kept. A 10 MB text is cut to n. Each case starts with `cut` set to the opposite of its expected value, to prove the function always assigns it. The test also checks that the result is a true prefix of the text.